The named constants in the settings code are spelled like ordinary variables. This includes the account text limit, the default port, the reserved-text limits, the account list's capacity and growth step, and the file signature. In call sites such as `cut(source.host, Account::maxTextLength)`, nothing tells a reader that these are fixed compile-time values. Other parts of the code base mark constants with a leading `k`. These should follow the same convention, so a reader can tell constants from fields at a glance. The stored file format and all limits must stay exactly as they are.

The `Account` and `Settings` structs declare several `static constexpr` members:
- `maxTextLength` (199)
- `defaultPort` (110)
- `accountsInitialCapacity` (20)
- `accountsGrowBy` (5)
- `maxReservedText1Length` (499)
- `maxReservedTextLength` (199)
- `defaultMaxMessages` (100)

The settings source file adds file-local constants of its own, such as `settingsSignature` and `accountTextReadSize`. Used as `Account::maxTextLength` next to `account.password.size()`, these names read the same way member data does. Nothing is broken. The problem is legibility and consistency with the `k` prefix used for constants elsewhere.

The fix is a pure rename: `kMaxTextLength`, `kDefaultPort`, `kAccountsInitialCapacity`, `kAccountsGrowBy`, `kMaxReservedText1Length`, `kMaxReservedTextLength` and `kDefaultMaxMessages` in the header. In this file, `kSettingsSignature` and `kAccountTextReadSize` also change. I considered a deprecated alias for each old name so callers could move over gradually. These are internal constants, though, and the compiler will point at every stale use. A clean cut avoids carrying two names for the same value.

The values must not change, and neither must anything derived from them. `kAccountTextReadSize` stays `kMaxTextLength + 1`. `longSecretKeyReadSize` stays three account read sizes plus two. `tooLongForField` still tests `>` against the text limit. `writeAccount` still cuts a kept password with `substr(0, kMaxTextLength)`. The signature string bytes stay identical, so existing settings files still pass `expectSignature`. `readSettingsFields` and `writeSettingsFile` pass the same reserved limits they always did. The `Settings` constructor hands the same capacity and growth step to the account list. In `copyAccount`, an OAuth2 refresh token is still copied whole while the other texts are cut.

I am keeping this pass to the struct constants and the two file-local names that sit right beside them. `settingsFileName`, `longSecretsSignature`, `longSecretKeyReadSize`, `longSecretReadSize` and `maxListCount` keep their spelling for now. `defaultReservedText3` and `defaultReservedText4` are not `constexpr` at all; they are static `const char*` members defined out of line, so they are left alone as well.

Every user of the renamed header members has to change with it. The seen-messages code builds its key length from the account text limit, and its own constants, `maxUniqueIdLength`, `maxIdsPerAccount` and `maxAccounts`, should get the same treatment. The filters file reads `FilterRule::maxTextLength` and has local signature and domain-length constants that fit the same pattern. The sign-in options test compares reserved texts against the reserved limits. Comments that mention `maxTextLength`, such as the one on `Account` and the one on `copyAccount`, need the new spelling so they don't point at a name that no longer exists. Other callers may read `defaultPort` or `defaultMaxMessages`, probably the account editor or the options dialog. A project-wide search and a full build will catch them.

Since behaviour is meant to be unchanged, the tests should pin down exactly that. The existing test that checks reserved texts stay within their limits only needs the new names, and it should still pass. It would also help to have a round-trip test that writes settings and reads them back: a file made with the current signature must load, and account texts must come back at most 199 characters long.